When a session ends without its stop being called, for example because the process is killed, the account proxy keeps pointing at a port that no longer answers. Today the user's saved proxy options come back only when a later session is started. Until then the machine has no working proxy, and if no session follows, it stays that way. The saved options should come back as soon as the engine starts again, before any session and whether or not one follows.

The current test, ASessionAfterAKilledOneRestoresTheOptionsTheUserHad, kills a session, checks that xray is gone and that the account proxy still points at the socks port, then starts a new session. Only then does it expect the "Restoring the system proxy settings an earlier session left" message. This tells me the leftover is cleaned up on the start path of a session. A fresh engine that only answers status, or that is closed without ever starting, leaves the dead-port proxy in place. My plan is to have ProxyService call system_proxy_.RestoreLeftover() in its constructor, so the cleanup runs whenever the engine comes up. I also want to call it in the destructor after Stop() and RemoveConfigFile(), so a backup left behind in this run is also dealt with on shutdown. Tying the cleanup to session start is the approach the code suggests, but it still leaves the gap described in the task.

The test needs a new name and a new order of steps. After the kill it creates a new SessionHost and sends only status, expecting the prefix "status running=0 ready=0 a". The restore message should then appear within five seconds. At that point the account proxy should equal the seed and kProxyBackupFile should be gone, all before any start. After that, a start followed by stop must still return the seed. That pins down a second edge case: a session starting with no backup left must still put the user's options back when it stops.